Messages the player should see right away go unnoticed. A recording failure goes only to stderr, and a screenshot's path goes only to stdout, so someone looking at the game window sees neither. Lap times are lost once the game window closes. A file-size limit ends the whole program instead of failing like a full disk. A recorded script cannot be replayed from the desktop runner at all. Wanted: such messages also appear briefly in the window title, lap times are printed when the run ends, and a recorded script can be replayed.

Right now `ShowTitle` builds the title itself. Without tilt it is just `title_`. With tilt it is `title_` plus the live pitch and roll from `CurrentTilt` and the tilt source's name. Nothing else can reach the title. The recorder's `OnFailure` callback is registered in `RunDesktop` before any `Desktop` exists, and it can only write to stderr. `Shot` prints the file path to stdout and any error to stderr. To put a message where the player is looking, the title has to become something other parts of the code can write to, and a message has to disappear again after a while.

I'll keep the title's state in a `WindowTitle` member, `bar_`, built from `title_`. It holds an extra part (the tilt text, set through `SetExtra`) and a timed note (`Note(line, now)`), and `At(now)` returns the text that should show at that moment. `RefreshTitle` asks `bar_` for that text and calls `SetTitle` only when the text differs from `shownTitle_` and the view is open. Because notes expire on their own, I call `RefreshTitle` after every event pump, and the cached string keeps this cheap. When the view is rebuilt, I clear `shownTitle_` so the new window gets its title even if the text hasn't changed. The tilt part becomes `TiltText(tilt_.Name())` rather than a live pitch/roll readout. That text is now set whenever `ShowTitle` runs, not recomputed on every pump.

`Tell` writes to stderr with the `name_` prefix, as before, and also notes the line in the title. The recorder's failure callback now calls `desktop.Tell`, so it has to be registered after `Desktop` is constructed and inside its scope. `recorder.Close` runs inside that scope too, so a failure during closing still reaches a live object. A successful screenshot keeps its stdout line and also gets a title note. A failed one goes through `Tell`.

When the game finishes, its own record of laps is gone with its window, so I print `Laps().Lines()` to stdout if any laps were recorded. The output file also needs one fix: where `SIGXFSZ` exists, it is ignored. A write past the size limit then fails and is reported like a full disk, instead of the signal ending the program.

For replay, `RunDesktop` loads the script with `LoadScript`. If the script carries `recordedWith`, `TakeRecordedOptions` applies those options and may return an error (exit with usage) or a warning (print it and continue). A replay must not join the player's display session, because there it would only bring the game to the front. So `SessionOfDisplay` is skipped when replaying. After `BootHandset`, control passes to `WatchReplay` with the commands, and `RunDesktop` returns its code after `SDL_Quit`. One thing still needs a look: the recorder is opened and `Begin` is called before this branch, so I should check whether the options already reject `--record` together with a replay, or whether an opened-but-never-started recording can be left behind.

Tests should cover the following. `WindowTitle::At` returns the note until it expires, then the plain title plus the extra part. A recorder failure reaches both stderr and the title. The title isn't set again when the text is unchanged, but is set again after the view is rebuilt. Laps are printed only when there are some. A replay whose recorded options conflict exits with usage, and one that only warns still runs. A write beyond a file-size limit fails with an error rather than killing the process.